Restoring a backup needs to check the backup against a reference database. That reference should be built from only the migrations the backup itself records, so that a backup made by an older build is judged on its own schema. Today the migration code can only validate records and apply everything in one step, so there is no way to ask which known migrations a database has applied. Any unknown, modified or partial record must still refuse the database.

Right now applyMigrations sorts the list and creates the bookkeeping table. It then reads recordedMigrations once and checks every record before anything runs. A record whose version is not in the list is refused because it comes from a newer version. A record whose checksum differs from migrationChecksum of the known SQL is refused as modified. Every migration whose version is not recorded is then applied. The validation is locked inside that function. The restore path needs the same checks on a candidate backup. It then needs the matching Migration entries, so it can replay exactly those onto an in-memory reference with applyMigrations.

I'll move the validation loop into appliedMigrations. It takes the db and the list, runs the same checks with the same messages, and collects each known migration it finds. applyMigrations then calls it before applying anything, so a refused database is still left untouched, and it skips any migration already in the result. I could expose the raw record map instead, but then callers would repeat the checksum and unknown-version checks.

The result follows the record order. The header promises version order, so I need to confirm that recordedMigrations iterates by version; if it is an ordered map, that holds. appliedMigrations does not create the bookkeeping table. On a candidate with no record table it should throw, as the header says, and I should check that recordedMigrations actually does that. Tests should cover a backup with fewer migrations than the program restoring cleanly, and a modified or unknown record being refused.